Every child process the host starts, and every quiet detached spawn, holds a thread of its own for as long as the child runs, just to wait for it to end. Termination handlers then run on that waiting thread, so callers have to cope with a second thread touching their state. A host with a few children keeps a handful of idle threads, and each launch can fail simply because no thread is available. The end of a child should instead be noticed and handled on the main thread's event loop. The host should stay single-threaded when idle, and each child should still be reaped exactly once, never as anyone else's child.

Today a ChildProcess keeps a shared State (mutex, condition variable, handler, pid, an atomic running flag, the guard fields) because a detached thread running waitForEnd may outlive the object. launch() starts that thread before spawning, so a failure to get a thread fails the launch before any child exists. It then publishes the pid under the lock and signals `started`. The waiting thread reaps that one pid and calls the handler on itself. spawnDetachedQuietly likewise reaps from a thread of its own. All of this locking exists only because of the extra thread.

The main thread already runs an EventLoop that can watch descriptors, so I want the child's end to arrive as a readable descriptor. The spawn layer gets watchForEnd(pid): a pidfd on Linux and a kqueue carrying an EVFILT_PROC/NOTE_EXIT event on macOS, both close-on-exec. Each turns readable once the unreaped child has ended, and it returns an invalid handle when none can be made. ChildProcess then holds plain members instead of State. `ended_` is watched by the loop; when it fires, the object reaps its own pid with waitpid, closes `ended_`, and calls `handler_` on the main thread. The mutex, condition variable and atomic can go, and the guard helpers become ordinary member functions (watchGuard, onGuardLink, replaceGuard, endGuard), because everything now happens on one thread. I keep the connect thread in the X code, since xcb_connect has no step-wise form. That thread only ends once a connection is made, so an idle host with a display runs no other thread.

Destruction is the subtle part. With no thread to keep the child alive in the host's books, a ChildProcess destroyed while its child runs must still get the child reaped. The destructor unwatches the guard link, which then closes as it would when the host ends. If `ended_` is still valid, it unwatches it and hands the pid and descriptor to reapWhenEnded, which keeps the handle alive in a shared_ptr and reaps once it turns readable. spawnDetachedQuietly can use the same path, so it needs no thread either.

A loop turn may report a descriptor that an earlier callback in the same turn closed, after something else reused the number. So every watch first checks with a zero-timeout poll that its fd really is readable before it acts. Reaping stays per-pid, so no other child of the host is ever collected by mistake. waitpid is retried on EINTR. The "one launch per object" check becomes a plain `launched_` flag.

The failure case moves. A descriptor for the child's end can only be made after the spawn, so unlike the old thread it cannot be secured beforehand. I must handle an invalid watchForEnd result in launch without leaving a child running unwatched. The guarded path also needs a look: the old comment noted that the child may only be reaped once the guard watches it by pid, and that ordering must hold here too. Callers of setTerminationHandler that assumed another thread, for example by posting back to the main loop, deserve a look as well. The header comments about threads need updating.

Tests should pin down several things. The handler runs once, on the main thread, after the loop turns, and isRunning is false by then. A second launch returns false. A ChildProcess destroyed with its child running leaves no zombie once the child ends. spawnDetachedQuietly leaves no zombie either. Ending one child never reaps a sibling. An idle host with children running has no thread beyond the main one.